The distribute command writes a fixed number of devices in parallel, the same cap the program uses for its own distributions of at most 100 devices. A list of a thousand devices therefore takes needlessly long. The command-line run should write many more devices at once, while threads, connections and memory stay bounded.

Right now DistributionRun::start spawns std::min(kParallelDevices, m_pending) worker threads. Each worker drains the shared queue through sendQueued. The cap is baked in, so every user of the class gets the same parallelism. The program's own distribution handles at most 100 devices and is fine with that. The distribute subcommand can be handed a thousand devices, and there the fixed cap turns what should take seconds into a long wait.

I'll make the count a per-run setting. The class gets a setter that clamps to at least 1, so zero or negative values can't mean "no workers" and leave the run hanging. The member is initialised from kParallelDevices in the constructor. The value is read in start, so it takes effect at the next start.

I'm not making it unbounded, e.g. one thread per device. That would let threads, connections and memory grow with the list. The command instead sets its own fixed, larger constant. Its help text changes from "all devices at once" to "many devices at once".

A test should pin down that:
- the worker count is the minimum of the setting and the pending devices;
- a value below 1 still runs with one worker;
- the default stays unchanged.